The render command always draws a dive's time-based charts over the whole dive, so there is no way to render a close-up of one part, such as the descent or a deco stop. Users want to pick a window of minutes for those charts. The other charts, such as the tissue legend, have no time axis, so a window means nothing for them.

In the saturation chart list, the tissue-pressure lambda passes the profile, saturation, model, surface, units and colours on to its draw function, and the oversaturation lambda passes the same but without the units. Nothing about which part of the dive to show gets through, so they always draw the whole timeline. The render context is gaining a Stretch field that holds the requested time window, and ChartEntry is gaining an OverTime flag. My part is to pass c.Stretch on to DrawTissuePressureChart and DrawOverSaturationChart, matching what the dive and air chart lists do. Those draw functions need a matching extra parameter.

The legend is the exception. It has no time axis, so its entry sets WholeLogbook false and OverTime false, and the render command can then refuse --from and --to for it instead of quietly ignoring them. A test should render the tissue-pressure chart with a window and check that the legend refuses the options.